Discovering local printers freezes the agent. Each LPT and LPT_USB port is asked for its device's identity one after another, and the agent's window thread waits for every answer. A printer that never answers stalls the whole agent: other requests, including watchdog checks, go unserved until the read gives up. Discovery should run without holding up the window thread and report what it found once the devices have answered. Stopping the agent during discovery should end it cleanly, and the results should stay as they are today.

Today `QNDeviceRegistry::DiscoverLocalDevices` walks LPT1: to LPT3: and LPT_USB1: to LPT_USB2: through the port list. For each port it creates a device with `CreateDevice` and calls `GetDeviceIdentity` synchronously, stopping once `capacity` records are filled. When a job-language (XKD) device answers -170, meaning another party holds its port, it asks again over `kAddressLocalControlProtocol` as a DQTP device, but only if capacity remains. A successful answer gets its status from `StoredStatus()`. The trouble is that every identity read blocks on device I/O, and this runs on the window thread.

I want to take discovery out of the registry entirely. It belongs in its own walk that starts a device's identity read, returns, and resumes on the window thread through a `WindowPost` when the answer arrives. Handing the whole loop to a worker thread would be the nearer option, but devices are created and released through the registry on the window thread, so the steps have to come back there anyway. The walk keeps only a weak hold on the registry, so the agent now owns it as a `shared_ptr`. Once discovery leaves, the registry no longer needs the port list or `<cstdio>`.

The walk must keep the step order, the capacity limit and the -170 retry to the control protocol. It has to abandon cleanly when the registry is gone before an answer returns or the window refuses a post, and it must still call done exactly once. `QNAgent` gains a `WindowPost` and a completion-callback `DiscoverDevices`. Its callers probably need to reply later, which still needs a look. Tests should pin down that the window serves a watchdog request while a silent printer owes its answer, that results arrive once it answers, and that tearing down the registry ends the walk.